An exception escaping a connection's engine in the listener, or escaping a single queue pass, brings the whole server process down instead of ending just that unit of work. One misbehaving client or one bad queue pass should not take every other connection and the queue with it. What I want is for the throwing connection alone to close and give its place under the listener's limit back, and for the queue loop to keep ticking after a failed pass. Each failure should be logged as a system error carrying the exception's message, and there should be tests for both.

Today the listener and the queue loop each start their work on a detached std::thread and track it with a WaitGroup. Nothing catches an exception in those thread bodies, so a throw from hooks.engine or hooks.process_queue reaches the top of the thread and the runtime terminates the process. In the listener, the in_use decrement sits after svcHandler in the thread body, so a throw would also skip it. The production side is moving both loops onto a task group that runs each body, logs what escapes, and is waited on before shutdown. The connection's unit is handed back by a guard object rather than by a trailing statement. My job here is to pin that behaviour down in the tests.

The test helper Running always installs HoldingEngine, so I can't inject a failure. I'll add an engine parameter that defaults to HoldingEngine and assign it to hooks.engine. Existing tests stay untouched, and a new test can pass a lambda that throws on its first call and delegates to HoldingEngine after that.

The listener test uses a limit of 1, which is what makes it meaningful. The first client must not receive the "hi" greeting, because its engine threw. A second client must then receive "hi", and that can only happen if the thrown connection gave its unit back. If the release were skipped, the second client would be refused as surplus. I'll count calls with an atomic, since engines run on other threads. I'll also capture the journal and expect a level-3 entry reading "[System error] IMAP connection task failed: engine broke". That shows the group is named after the listener and that the exception text is carried through. The exact wording depends on how the task group formats its message, so I'll check it against that code.

The queue test needs short cycles. It uses a 20ms period and a job_ttl_minutes that returns 0, and the first pass throws. I wait until the pass counter reaches 3, which proves the loop kept scheduling after the failure. Then I cancel and require done to be signalled within 5s, so the loop still waits for its passes and shuts down cleanly. The log should carry "[System error] queue pass task failed: pass broke". The counter is atomic because passes run concurrently with the polling loop.